When a list file holds an entry whose elements cannot describe an orbit, that entry is loaded like any other. The program then computes nonsense or overflows on it. Such entries should be left out while the good entries of a damaged file stay in use, and the user should be told which satellite was ignored.

Today ReadListFile parses the file into the list and hands back only a ListFileRead with `opened` and a ListReadReport. That report covers truncation and dropped overflow entries, not bad numbers. Rejecting the whole file would be too harsh, since the other entries are still good. So I filter the impossible entries out of the list right after parsing, using the existing ElementsInRange check, and keep their held names. I add a `refusedNames` vector to ListFileRead so the start-up caller can show one message per name. Its text comes from a new RefusedElementsText(fileName, satellite), declared next to ListOverflowText.

The re-read path in ListCommands must filter as well, without repeating the message. Batch mode should report on stderr. A test should load a list with one out-of-range entry among good ones and check three things: the entry is gone, its name appears in `refusedNames`, and the other entries keep their order.